The macro-recording test for the whole editor spends most of its length building the application by hand: a temporary folder with an owner-only run directory, a text file written by hand, a registry, a scripted message service, a fixed clock, a POSIX file system, the Japanese locale and finally the app itself. Other application-level tests need the same setup, so every copy has to be kept in step by hand. The test should use the shared application setup and be reduced to what it actually checks, with its behaviour and expectations left exactly as they are.

Today the test `RecordingSavedLoadedAndPlayedGivesTheSameText` is a plain `TEST`. It creates a `QTemporaryDir`, makes a "run" subfolder with owner-only permissions, and writes "cat dog cat\r\nbird\r\n" into text.txt through a `QFile`. It then builds a `Registry` on registry.sqlite, a `ScriptedMessageService`, a `FixedClock` set to 9:00 on 6 December 2026 and a `PosixFileSystem`, and passes all of these with `Locale(0x0411, 0x0411)` and the run folder into `AppServices` to construct `CEditorApp`. Only after that does the real test start: record, save, reopen, load, play. The setup is noise, and it is the same wiring any other full-application test would need.

The project has an `AppFixture` meant for exactly this wiring. I plan to make the suite an alias of it, `using MacroRecordInTheEditor = AppFixture`, and switch to `TEST_F`. The text file is then created with `files.write`, which returns its path, and the editor comes from `makeApp(textPath)`. I keep a `CEditorApp& app` reference so the body, with its `app.InitInstance()`, `app.mainFrame()` and `app.router()`, reads the same as before. I could have written a local helper in this file, but the rest of the test suite is moving toward shared fixtures, such as the new `CEditerView` fixture and the parameterised single-instance tests. A private helper would just be one more copy to maintain.

The body still uses `messages` and `clock` directly. `messages.queueAnswer(mb::IDNO)` answers the prompt when the file is reopened, and both go into `MacroFileServices`. So the fixture must expose members with those names, and `messages` must be the scripted kind. I need to confirm that in `AppFixture`. I should also check that it sets up the run folder with owner-only permissions and uses the same fixed clock, because the old test did both explicitly and the editor may depend on them. The fixture's file helper is called `files`, which clashes with the local `MacroFileServices files`. I will rename the local to `services`, and the macro file path becomes `files.path("rec.mcr")`. The locale is still written out as `Locale(0x0411, 0x0411)` in the services; it probably matches what the fixture passes to the app, which I should verify.

Lifetime is one more detail. `makeApp` probably returns an owning pointer held in a local, so the editor is destroyed at the end of the test body, before the fixture's registry, message service and temporary folder. That matches the old order, where the app was built after the registry, message service and temporary folder and so destroyed before them. The includes for the pieces the fixture now owns (`CEditorApp.h`, `Clock.h`, `MessageService.h`, `PosixFileSystem.h`, `Registry.h`, `QFile`, `QTemporaryDir`, gtest) can go, and `AppFixture.h` comes in. I expect it to bring gtest and the app types with it.

The test's expectations do not change at all. The recorded text must still equal the literal string, the loaded macro's report must be empty, and playing the macro must reproduce the recorded text. If the test passes unchanged under the fixture, that shows the shared setup matches the hand-built one for this scenario.